The test helper for own shows fakes a presentation. It subclasses PDFShow, fills in the title, url and slides itself, and registers the object through a testing-only hook. That means the tests never exercise the real path a show takes when it is presented: opening the PDF, building its view, and paging through that view. The tests should put a show on screen the way the app does and page through its real view, so that the watcher is tested against the same show users get. It should still work when a test names a PDF that doesn't exist.

Today OwnShow derives from PDFShow. It writes title, url, slides and pictures directly, and calls PDFShow::setCurrentForTesting(this). Its goTo only sets pageInView, and end clears the current show if that show is this one. None of this goes through presenting, so no view exists and no PDF is ever opened. The watcher's followOwnShow also clamps currentPageIndex against the slide count itself. I want the show to own its page index, so followOwnShow can just ask own.index(). The watcher change does that.

I'll make OwnShow a plain wrapper. It builds a Presentable from the pdf path, title, "Page n" texts and optional picture files, hands it to PDFShow::present, and keeps the result in a QPointer so it goes null if the show is destroyed elsewhere. Paging becomes show->view->goToPage(index), and end calls show->end() when the pointer is still live. I'm not keeping the subclass with a real view bolted on, because then the test-only hook stays alive and the tests still skip the real construction. I expect present to open the file, so many tests that pass made-up paths need a real PDF. When the path doesn't exist, I write a blank PDF with the right page count using QPdfWriter, making its directory first. I remove it right after presenting, so the watcher can't later make page pictures from blank pages. I check that present succeeded with EXPECT_TRUE, naming the path in the failure message.

The risky edge is the picture-extraction test that deliberately holds the only worker thread. A visible window now paints the PDF, and painting scales pages on worker threads. That painting would compete with the blocked pool and could hang the test or make it flaky. So that test hides the show's window before starting the harness. Other tests that hold the pool probably need the same treatment, and I should check them.

The tests should still show that the watcher follows the page the view is on, that the status reads "Presenting “title” — page n", and that extraction waits behind the held thread and then yields the pictures found on the PDF's pages. Whether setCurrentForTesting can be dropped depends on its other callers, which I still need to look at.